When the diagram is saved as a bitmap, the axis titles and scale labels painted into it do not match what the window shows. The scale labels use a different font from the window's, the y-scale labels are moved by a fixed amount instead of being aligned like the window's labels, and text drawn without smoothing can lose glyphs or show a comma badly. The saved picture should show each caption in the same font, at the same place and with the same alignment as the window. Saving the same diagram twice must still give exactly the same pixels.

Today `speicherbild` paints the titles with `titelschrift()` and the scale labels with `skalenschriftGespeichert()`. `beschriftungMalen` fills a white box (the label's own rectangle, or a 300-twip-wide one for the y scale) and then calls `text`, which turns antialiasing off and draws at the box's top-left corner. For the y scale it adds a hard-coded 100-twip shift. Antialiasing is off only because a text painted twice, as in two saves in a row, would otherwise blend with itself and change. The cost is rough glyphs and captions that sit somewhere other than where the window puts them, so the live labels on top do not cover the painted ones.

I want the painted caption to be laid out exactly like the window's label. That means using the window's `skalenschrift()`, the label's own alignment `b.ausrichtung`, and the rectangle the text really occupies. A helper, `textPlatz(b, font)`, computes that rectangle. Drawing with `drawText(platz, ausrichtung | TextDontClip)` follows the label's own placement, so the 100-twip offset parameter can go. I keep smoothing and get determinism another way. Before drawing, I fill the union of the label box and the text rectangle with white. Any pixel the text can touch is reset first, so painting again over an earlier save's pixels gives the same result. The comment on `text` describes fonts with whole-pixel glyph positions. The font helpers probably need to set that, and I still need to check them.

Edge cases: an empty text still returns early. A text wider than its box, such as a long y label, must be covered by the union, or stale edges would remain. The 300-twip y box width stays. The header comment on `speicherbild` should say that the captions are painted where the window shows them.

Tests should check that saving twice gives identical images, and that a caption's pixels match the window's label position.